The validator converts paths to UTF-8 text in two places, each with its own private copy of the same helper. The file checks and the console lines could drift apart in how a path is shown. I want a single shared way of rendering a path as UTF-8 text. The console and the report should show paths consistently.

The checks file has its own anonymous-namespace `text(const fs::path&)`. It takes `u8string()` and reinterprets the bytes as a `std::string`, and `check_files` uses it for the detail of each "Arquivo" check. The runner file that prints the "Executable:", "Base:" and "Detailed report:" lines has an identical `text` function. Two copies of one conversion is the problem: a later fix to one would not reach the other.

The console header already exists to describe UTF-8 output, so an inline `path_text` belongs there next to the console class. It needs `<filesystem>` and `<string>` in that header. The checks file then includes the console header, drops its local helper, and calls `path_text` in `check_files`. The runner does the same on its console lines. Behaviour is unchanged because the body is the same, so a test only needs to confirm that a non-ASCII path comes out as its exact UTF-8 bytes in a check detail.